AccessADOClass refuses to open anything when Provider is 2, returning CannotOpen just as it does for provider 1. Provider 2 should open the data folder through the text/CSV driver so the migration wizard can read text data. A missing folder should report FileNotFound rather than a generic open failure.

Right now OpenConnection lets cases 1 and 2 fall through together. Both set errDetail_ to kCannotOpenText and return CannotOpen. The connection test bakes that in: it loops over providers 1 and 2 and expects CannotOpen with kDamaged every time. I'm giving provider 2 its own branch. It builds a "Driver={Microsoft Text Driver (*.txt; *.csv)};DBQ=" connection string from dbPath_ and opens it through connection_. When the jet::Error number is errFileNotFound, it maps to kFileNotFoundText and FileNotFound. Any other error maps to kCannotOpenText and CannotOpen. Success returns 0. This mirrors the preceding branch's pattern rather than inventing a new error scheme. Provider 1 keeps its current behaviour.

Because provider 2 now actually tries to open dbPath_, the old loop no longer holds for it. I'm reducing the test to provider 1 alone, still expecting CannotOpen and kDamaged. The rest of the test, about an unknown provider with no open connection, stays as it is. Provider 2 should get its own test with a real text folder and a missing one. The new frmConvert tests probably exercise part of this too.